Large invoke calls from a page are handed to the shell as one string, which the web engine converts to UTF-8 in a single pass on the main thread. For payloads of many megabytes, that single conversion needs one buffer the size of the whole message, so memory spikes and the main thread stalls. The page-side bridge can send long payloads as an array of string pieces instead, and the shell must accept that form. It should join the pieces off the main thread, keep calls in the order they came, and still refuse malformed messages with the usual error.

Today `on_script_message` rejects anything that is not a string. It turns the whole value into a `GBytes` with `jsc_value_to_string_as_bytes`, then sets `large` when the size exceeds `kReadOnArrival` (64 KiB). A small message is parsed on the spot and dispatched. A large one is posted to the `reader()` strand, parsed there, and posted back to the main thread, where `pending->read` is filled and `dispatch_ready` runs. Parsing is already off the main thread. The conversion out of the engine is not: it happens on the main thread, for the whole message at once.

The bridge script now cuts any payload longer than its piece size, unless it finds a lone surrogate in it, into an array: the head first, then slices of the payload, each kept from ending on a high surrogate. I need a second intake path for that array. I want to keep the one-string path exactly as it is, so I am pulling it out into `take_whole`, and I am moving the reader round trip into a small template, `read_off_main`, that both paths share. For the array path, `take_pieces` reads `length` and walks the elements. It converts each one with the same bytes-based call, so a NUL inside a piece survives, and posts the bytes to the reader right away. The reader keeps piece 0 as the head and appends the rest to one `std::string`, unreffing each piece as it goes. That way no more than about one piece of converted text is alive at a time on the main-thread side, and the engine can reuse that memory for the next conversion. An alternative is to collect every piece on the main thread and post them all together, but that brings back the peak I am trying to remove. On the first payload piece I reserve its size times `count - 1`. The comment treats that as room for all pieces at once. Pieces are cut by UTF-16 length rather than byte length, so I read it as a hint; `append` still grows the string if it needs to.

Ordering depends on the strand. Every piece task and the final read task are posted to the same `reader()` strand in order, so the join finishes before the parse, and separate calls stay in arrival order. The final task takes the head, calls `invoke::parse_call(head, payload)`, or `parse_call(head, nullopt)` when there is only a head, unrefs the head, and frees the payload buffer by swapping it with an empty string. The pieced path always counts as `large`.

Several edge cases need handling. If any element is not a string, I stop walking, and the final task rejects with "invoke message is not a string". Pieces already posted get joined and then thrown away. An empty array leaves `head` null and takes the same rejection. A value that is neither a string nor an array is still refused at the top. If the app goes away while a read is in flight, the weak pointer check drops the result as before.

Other parts have to change with this. `parse_message` needs to split into a head-and-payload `parse_call` that the pieces path can call directly. `PendingInvoke` gets a constructor so that `make_shared` can take the label and resolver without designated initializers. `dispatch_ready` now runs once after either intake path: for a small whole message it dispatches at once unless an earlier call is still being read, and for a large one it does nothing until the read comes back.

Tests should pin a few things down. A payload sent as pieces must read the same as the same call sent whole, including a NUL and multibyte text that lands at the cut points. A single head with no pieces must read like a message with no payload. An array with a non-string element, or an empty array, must be rejected with the string error. A pieced call followed by a small call must still be answered in order.